When exporting a grid to PDF or SVG, the save dialog accepts any file name, including the open grid, the dictionary or the template. Exporting over one of these destroys it. Vorane should refuse such a name while the user is still in the file dialog, explain in French why, and let them pick another name. The cell-size question should also state its allowed range and refuse values outside it rather than quietly clamping them.

Today the real dialog seam builds a plain QFileDialog in save mode with a default suffix and returns the first selected file. It has no means of rejecting a name, so the caller only finds out after the user has already confirmed. The cell size comes from QInputDialog::getDouble, whose spin box clamps values silently and does not say what range is allowed. I am replacing both with dialogs of our own in ExportDialogs. ExportFileDialog receives a refusal callback, a function that returns an empty string when a path is acceptable and otherwise the French explanation. The dialog can then show the reason and keep the user in the dialog. CellSizeDialog can show the minimum and maximum and refuse readings it cannot parse. Because the dialog interface's exportFileName signature changes, every test double that implements the seam needs updating too.

Probably I still check again on the publishing side just before writing, because time may pass between choosing the file and writing it. GridPublishing::refusal, which is built on filesinuse::replacedBy, serves both places. Edge cases are a typed name without the suffix, where the suffix-completed path is what needs checking, and a name that reaches an in-use file through a different spelling. Tests should cover that files in use are refused, that an export over the open grid never writes, that a typed name is written whole, and how the cell size is read across its range and for unusual inputs.